The blend shader setup in the texture mixer and the brush shader setup each carry their own copy of the code that compiles and links a GL program. The two copies have already drifted apart. The mixer puts the driver log into its link error, but the brush only says that its program does not link, with no log. Their compile log buffers also differ in size. A fix made to one copy does not reach the other. We want one consistent way to build these programs, so that errors report the same details everywhere and future shader users don't add a third copy.

Today MakeSharedResources in the mixer compiles the vertex shader through a file-local CompileShader. That helper throws through Fail with the driver log in a 2048-byte buffer. The fragment shader is compiled in a try block so the vertex shader is deleted if it fails. The code then attaches both shaders, links, and deletes the shaders, which the program keeps alive. It checks GL_LINK_STATUS, and on failure it deletes the program and reports the info log. The brush file repeats all of this, but with a 1024-byte compile log and no link log. Both report under a fixed function name ("TextureMixer::MixIntoTexture" and "Brush::Paint"), and in this file the name of the source comes from s_sFile.

I'm moving this into one shared routine in a small GLProgram header. It takes the two sources, a word for the messages ("blend" or "brush"), the function name, and the file. Each caller keeps its own Fail helper and its uniform lookups. Only program creation moves. I considered turning CompileShader into a shared helper and leaving linking in each caller, but the cleanup on a fragment failure is repeated in both copies and the link log is a part that drifted, so they belong in the shared routine as well. Passing the function and file keeps the Error records the same for callers, so the code, function, file and text fields still point at the mixer or brush entry point. The routine must still free the vertex shader when the fragment shader fails, and free the program when linking fails. It must not touch s_iProgram, so a failed build leaves the cached program at zero and the next call tries again.

Tests should check the whole record of a build failure, not just the text. That is why ErrorRecordOf moves into the shared test header, so these tests can use it. The GLRecorder in the test helpers is being trimmed to buffer data and maps, and the texture tests are adjusted to match.